The effect manager does everything itself: file tables, part and tracker pools, the part interpreter and the ZSD draw records all live directly on it. That makes it hard to read, test and change any one piece. Split it into focused pieces with clear ownership. Behaviour must stay the same, including the live-part cap, its warning text and the draw output. Tests, tools and benchmarks should reach state through the piece that owns it.

Today L3DEffectManager holds livePartCount, kMaxLiveParts, the part and tracker pools, textureCount, imageCount, modelCount, the texture table and the zsdParts/zsdBlocks records. It also implements _TaskPart, _Spawn, _Jump and _StepChannels. I am breaking it into owners. The part pool, the tracker pool, the live count and the cap go into a parts object exposed as manager.parts. The file tables go into manager.files. The draw records and _DrawCallback go into manager.drawer. Stepping moves to an interpreter that reaches the pool through a reference to the parts object. I keep the manager as a thin facade rather than hiding the members behind getters. That way the tests, the dump tool and the benchmark read the state through one clear path.

In this test file only the access paths change: manager.parts.liveCount instead of livePartCount, and L3DEffectParts::kMaxLiveParts instead of the manager constant. The assertions stay as they are. The doubling spawner must still stop exactly at the cap, with ChildCount(root) equal to it. The pool must drain to zero after KillAllRoots and once the roots finish. The warning still says "[L3DEffectManager::_TaskPart] パーツ数が上限(65536)に達したため生成を省略", so the test's string search must keep matching. That is why I keep the old tag in the message even though _Spawn moves. spawnCapWarned_ also moves to the interpreter, and ResetWarnings clears it. Other callers of the old members still need a sweep.